The cipher fuzz target still treats encrypting and decrypting into a buffer as calls that take the level as text and return only "accepted or not". Those calls now take the level as a value and return the set of reasons for refusing, without telling the user anything. The text forms still tell each refusal. The fuzz target needs to check the new behaviour. It should confirm that each call returns exactly the refusals the rules call for, and that the user hears the right number of them from each path. Without this, regressions in either path go unnoticed.

Today the harness picks a level string from a small list that mixes valid and invalid texts. It decides acceptance with a boolean built from the length constants plus a helper that knows which strings encrypt. It passes the same string to EncryptText and to EncryptInto and compares the result against that boolean. The notes recorder is cleared once per input at the top of the fuzz entry point, and nothing checks how many notes the cipher calls produce. EncryptInto and DecryptInto now take an EncryptionLevel and return a TCipherRefusals. They also no longer call ShowNote; EncryptRefusals and DecryptRefusals hold the rules instead. So the current comparisons against a bool no longer fit, and the harness has no way to tell a silent path from a noisy one.

I am pairing each level text with the level it names, as an optional EncryptionLevel. "1", "2", "3" and " 2" map to A, B, C and B, and "0", "4" and "x" map to nothing. The library's LevelOfText maps "1".."3" to A..C through TryStrToInt, so " 2" naming B matches it. For the value form, a text that names no level needs some out-of-range enum value. I use static_cast<EncryptionLevel>(3), which is what a bad cast of a list index would produce. That is deliberately a different value from the library's own internal sentinel, so the harness checks that IsKnownLevel rejects anything outside A..C and not just one marker.

Rather than reuse kCipherMinTextLength and the other constants, I spell the limits out: text under 8, key under 6, and for encryption only a key over 12. That way a drift in the constants shows up as a failure instead of being mirrored. Each expected refusal also records whether the user is told about it. The three length refusals are told. UnknownLevel is returned but never told, which matches the earlier EncryptInto: it refused a bad level without a note. Decryption ignores the level entirely, so only the text and key rules apply there.

The notes recorder now has to reach into CheckEncrypt and CheckDecrypt. Each one clears the notes before its text-form call and then checks that Count equals the expected told number. After the Into calls it checks the count again. Since the level form must stay silent, the count should not move, and if it does, the failure message includes the last note. Clearing inside each check also stops encryption's notes from bleeding into decryption's count. That is why the single Clear at the top of the entry point goes away. CheckCommandFile still receives notes as before.

There are a few edge cases to keep in mind. A text with several faults must report all of them together, for example a short text, a short key and an unknown level at once, so the harness compares the whole refusal set rather than a single flag. The in-place call, where the input and output are the same string, must still clear the output on refusal and transform it correctly otherwise. A prefilled buffer must end up empty on refusal. The key length from the reader can fall below the minimum when the input runs out, so KeyTooShort is probably reachable even though the generated lengths start at the minimum.

The test should pin down several things: the exact refusal set from both Into functions, the output text for every level case, the told count from EncryptText and DecryptText, and the Into calls adding no notes. The unit tests alongside already cover message order through ShowCipherRefusals, so the fuzzer only needs to check counts.